Importing values into a document's table cannot be taken back as a whole. The only undo is per change id, and it lives only in memory, so after the document is saved, reopened or merged with another machine's copy, a bad import has to be repaired by hand, field by field. I want the last import to stay undoable across saving, reopening and syncing. Undo should put back the earlier text only in fields that still hold the imported value. It should report the fields it must leave alone: those changed since the import, and those whose earlier text is not known for sure.

The document's text format currently knows machine lines and the per-field F, C and H lines. Reader::Line sends F, C and H to FieldLine, reads machine entries, and skips unknown line kinds. Encode writes fields, conflicts and history and stops there. The state now carries a lastImport: the import's stamp, an undone flag, and per field the text it replaced or a mark that this text is unknown. All of that is lost on the next save unless the file format holds it. A merge cannot combine what was never read back, so the format has to record it.

I am adding three line kinds. I is the import's stamp plus 0 or 1 for undone. B is a field and the text it held before. X is a field whose earlier text was not kept. I do not reuse the H history lines to rebuild the import. History is capped, drops values over kHistoryValueLimit, and carries no link to the import. An explicit record is also easy to compare in State::operator== and to merge. Encode writes nothing when lastImport.Held() is false, so documents without an import encode as before. The I line goes after the fields so each B or X name can be resolved through the same index.

There are edge cases in reading. Texts in B lines go through the usual Unescape. A B or X line naming a field this build does not know is skipped, the way unknown things are skipped elsewhere, rather than failing the read. It is dropped only when the field is missing from the index or its index is not below shown.size(). A malformed I line fails the read: wrong word count, a bad stamp, or an undone value other than 0 or 1. Entries are appended in file order. Encode writes them in the ascending order Import sorts them into, so a round trip keeps that order. In Encode, a replaced entry whose field is past the names list is skipped.

Tests should round-trip a state with an import that is both undone and not undone, with both B and X entries. The text should include escaped characters such as '%' and a newline. The decoded state should compare equal to the original. Tests should also check that a state without an import encodes with no I line. A B line for an unknown field should be skipped, and a bad undone flag should be rejected.